The group save/restore test only checks that a member of a kind the table lacks, which is saved as a line but is shorter than a line (the test kind's 60 bytes), comes back deleted. Nothing checks the other side. A restore that deletes every member saved from an unknown kind would pass just as well as one that judges each member by its record length. I want the test to also cover an untabled member that is as long as a line record. It should be saved as a line and restored as a live line, so the length-based rule is pinned from both sides.

Today the piece built in SavingStoresTableIndexesAndRestoringTrustsOnlyASoundPiece holds three members: a line, an oval, and a kRecordingKind member added through add_member with a 3×3 rect. Saving writes table indexes, and the untabled kind becomes kMemberLine, so kSavedKinds reads line, oval, line. On restore the third member is too short to be a real line. It comes back as kDobjKindBase and marked deleted, while the others keep their kinds. That single short case is why the test is weak. It shows the restore rejects something, but not that the rejection depends on size and not on where the member came from.

I'll append one more kRecordingKind member, visible, with an empty rect and size kLineRecordSize, so it is exactly as long as a line. It is placed after the short one in the same piece rather than in a separate test. That way one run also shows that a rejected member doesn't throw off the offset walk for the members that follow it. Using exactly kLineRecordSize probably sits right on the boundary the restore checks, which is the most telling value.

The expectations follow from that. kSavedKinds gets a fourth kMemberLine. kRestored gets a fourth entry, kDobjMemberKinds + kMemberLine, not deleted. The explanatory comment now mentions the long-enough case. The existing check that the saved piece is the same size as the live member block should still hold, because saving keeps the layout and only rewrites kinds. If the new restored entry fails, the restore is judging by origin rather than length, and that is the real bug to chase.